If the LibreOffice process has frozen rather than died, the liveness check before loading the next file hangs with no time limit, and conversion stalls. The check should give up after a short bound and treat a frozen office like a dead one, restarting it.

Today loadHidden asks d->alive() and, if that passes, calls d->desktop->getCurrentComponent(). Only a css::uno::RuntimeException marks the office as not answering. A process that is alive but frozen throws nothing and never returns, so the call blocks indefinitely. That call runs outside any per-file bound.

I want to reuse the machinery that already limits file calls. I copy d->bounds, cap its time at ten seconds (or less if the configured bound is smaller), wrap the ping in beginFile, enterCall, leaveCall and endFile, and treat a non-empty breach() as "not answering" so d->start() replaces the office. I am adding this instead of a separate timer because the process object already knows how to detect an overrun and probably kills the process group when one happens. The shell watcher's kill invocation changes alongside this. Its exact behaviour with the group id still needs a look.

One edge case remains. If getCurrentComponent throws something other than RuntimeException, leaveCall and endFile are skipped, so that path needs checking.

A test should freeze the office process, for example with SIGSTOP, then load a file. It should confirm the office restarts and the load succeeds within about ten seconds plus startup time.